The drawing-size dialog opened by DwgSizeDialog does not reliably show the REAL and DWG scale values whole and inside its frame. Each value should be shown complete. It should use fixed point with three decimals while the number fits, such as 123456.789 or 0.016, and switch to exponent form such as 1.0000000E+20 when it does not. Both rows must end before the panel's right border. Dismissing the dialog with Esc must leave the stored value unchanged. Without this, a large scale is cut off or drawn over the border and cannot be read.

The REAL and DWG rows start at column 53 plus FormDialog.shift, on lines 9 and 10; the second row sits 2/8 of a cell lower. Each row is a leading blank followed by the label, "REAL:METER|" or "DWG : INCH|", then the value. The row has room for 25 characters after that blank, so the value can take no more than 14 characters and must still end before FormDialog.panel.right. The current formatting probably doesn't respect that width. A value like 1e20 likely either spills into the border or loses its significant digits. I would rather switch between fixed and exponent notation depending on what fits than shrink the decimals. Choosing by fit keeps ordinary scales readable as plain numbers, and a 13-character form such as 1.0000000E+20 still keeps eight significant digits.

The edge cases need covering. A small value like 0.015625 should round to 0.016 and must not turn into exponent form. A value like 12345678901.5 has too many integer digits for the row, so it should fall back to 1.2345679E+10. The test should read the screen text of both rows across the whole 26-column width, padding included, so that stray characters past the value show up. It should also assert that the row's last column lies left of the border. Finally, it should press Esc and check that Config.dwg_real still equals Real48 of the input, so the display change cannot alter the stored value.